Shared application state (company settings, the current user, permission checks) lives in the catch-all MainMod namespace alongside unrelated helpers such as type-ahead handling. Callers such as the order print dialog should reach settings through a dedicated home, so dependencies are clearer and tests can set state directly.

In btnPrint_Click the dialog checks every quantity before printing anything. It reads the sales order count from MainMod::CompanySettings.SalesOrderPrintQty and uses it for both the sales order and acknowledgement checks. The pick ticket check uses a fixed 1. The problem is not in that logic. MainMod mixes global state with UI utilities like resetTypeAhead, so every form that needs a print quantity or a permission check pulls in the whole grab-bag. Settings, the current user, HasPermission and kRefuseSave are moving into AppState, and type-ahead is moving into TypeAhead. I'll keep the member names the same so each call site changes only its qualifier and not its meaning.

This is a rename across many files. The report forms, the shipment and item entry forms, and the tests that set print quantities and footers all need the same qualifier swap, or the build breaks. I still need to check for any other remaining MainMod references. No behaviour changes here. The existing print tests, which set SalesOrderPrintQty to 3 or 4 and check the counts passed to the reports, should keep passing once their qualifiers are swapped.